If an upload run is cut off after a file has been fully transferred to Backblaze but before the backend registers it, the stored object belongs to no account. The next time the same account uploads the same content, the file is transferred again under a new name. The orphan stays behind, and the bandwidth and time are spent twice. When the same account returns to the same content, the earlier transfer should be found and confirmed instead of repeated. If that transfer is missing or holds different content, the upload should go ahead normally.

Today `backblazeUploadFile` waits for the SHA-1 on a worker. It checks that the body still opens, then hops to main and calls `startTransfer` with the digest. Nothing survives between runs. A crash between the finished transfer and the ownership step leaves an unowned object, and the retry always writes a fresh one.

I'll keep a small record of transfers begun and not yet registered, in the environment as an optional `PendingTransfers`. Its key is a digest of `itemAccessToken` and `item->checksum`, so neither is stored and one account can't pick up another's object. The record file is read and written on the worker, inside the `whenReady` callback, before the hop to main. The header says every member must run off the main thread. There I ask `nameFor(key)`. I only trust the answer if `isStorageName` accepts it for the item's own extension, which is the text after the last dot of `backblazeFileName`, so a stale or tampered record can't steer the item to an odd name. If there is no usable earlier name, I `remember` the current name before the transfer starts. A failed write only logs and never blocks the upload. I could have recorded the name on main inside `startTransfer`, but that would put file I/O on the main thread, and the worker callback is already the right place.

With an earlier name, a new `lookForEarlierTransfer` sets `backblazeFileName` to it, updates the list and sends `fileNameListRequest`. If `listsStoredFile` matches the name, SHA-1 and size, the item moves to `backblazeValidateFile` without a transfer. Otherwise the object was cut off mid-transfer or holds other content, so it transfers again under that same name. Reusing the name is what keeps the record consistent with the object stored.

Records must also be dropped once the file is the account's. In the other file, `forgetPendingTransfer` runs on the pool when the checksum check or the ownership write answers `alreadyHeld`. The successful registration path probably needs the same forget, and I'll check that. Tests on `PendingTransfers` itself should pin down that keys are 64 hex characters and depend on both inputs, that name validation works, that records persist across instances until forgotten, that an unreadable file counts as empty, and that the capacity bound is kept. Chain tests should cover the found-earlier path skipping the transfer, and the mismatch path transferring under the earlier name.